The EZInstaller's window accepts nothing dropped on it. On macOS, files dropped on the application's icon are opened as an installation, but most Linux and other desktops have no way to drop files on a launcher, so users there cannot start an installation by dragging kexts in. The window itself should take dropped local files and open them exactly as files given to the application are opened, with the same path cleanup as command-line paths. Separately, the window should fit whatever pane it shows. Choosing a target volume in the preference pane should reach the delegate without that pane being torn down mid-call.

Today the window controller only hides itself, listens for the present-VC notification and swaps panes in setContent. It never calls setAcceptDrops, so drag events die at the window. The delegate already has an applicationOpenFiles path that the macOS icon drop and the command line feed. The simplest useful thing is to route window drops into that same entry point rather than inventing a second installation flow.

I need dragEnterEvent, dragMoveEvent and dropEvent overrides declared in the header. For deciding what counts as a droppable file I'll reuse QLEZView::localPaths on the mime data, since that view already judges dropped URLs. That keeps one rule for what is a local file. Enter is ignored when no local paths come. Move just accepts as copy. Drop re-reads the paths, runs each through QDir::cleanPath so they look like command-line arguments, sets CopyAction, accepts, and then hands them to the delegate. I accept before calling the delegate so the event's state is final even if the delegate swaps panes or shows dialogs.

The preference pane grows a targetVolumeChosen signal, and I connect it when the pane is built in switchViewController. The delegate's targetVolumeDidChange may well replace the pane. A direct connection would delete the sender while its emit is still on the stack, so I queue it. setContent also calls adjustSize, so each pane gets a window sized to it rather than to whatever came before.

For tests, the drag helper that was private to the installation GUI test moves into the shared test helpers as dropFiles, so the EZInstaller test can drive the window the way a user would. A test should pin down these behaviours. Dropping a kext on the window accepts as a copy and leads to the same installation and summary as opening files. A drop with no local URLs is refused at enter. Choosing a volume reaches the delegate without a crash even when the pane is replaced.